The test sources don't match the project's automatic formatter. In this file, one expectation in the stream-limit test is wrapped across two lines, but it fits on one under the configured column limit. A formatting check over the tests should pass with no manual fixes, and behaviour must stay unchanged.

In AStreamWithALimitEndsThereInTheMiddleOfALine, the expectation for reading "a" with a limit of 1000 is split after the first argument, with the expected vector of "one", "two", "three" on a continuation line. The other files being reformatted now join lines that fit within roughly 100 columns and wrap those that don't. By that rule, this call fits on one line, so the formatter wants it joined. The cause is formatting drift, not a logic problem.

I'll take the formatter's output as-is rather than hand-tune this line, so future runs stay stable. The parentheses around the braced vector are needed because of the macro's commas, so they stay. Nothing else in this test changes: the limits of 7, 5 and 0 and the missing-file check are untouched. No new test is needed. The existing assertions should still pass, and a clean run of the formatter check is what confirms the fix.